The expectation in the director loop test for transitions that start and stop their own scenes is wrapped in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the file stays consistent. The asserted event order must not change.

In TransitionsStartAndStopTheirScenesThemselves, the EXPECT_THAT on takeLog() puts ElementsAre on the same line as the macro and splits the long list of expected events across three lines. The formatter probably prefers to break after takeLog(), start ElementsAre on its own indented line, and pack the strings into two lines. The current layout is likely left over from hand editing or an older formatter run, and a format check would flag it. I want the file to match exactly what the formatter produces.

This is purely a layout change. The fifteen strings stay in the same order, from "t.out" through "a.destroyed", then "b.start", "b.in", "b.draw" and "swap", and the matcher stays the same. The test's behaviour is unaffected, so no new test is needed. I will check that the existing one still compiles and passes. Other files the formatter touches may need the same kind of reflow.